Our benchmarks run on a shared machine, and their results are reported as ratios to an anchor benchmark. Today each benchmark's repetitions run back to back, so a change in load partway through skews a ratio. Repetitions should be spread so each ratio compares runs made under similar load.

Today Initialize puts defaults for Google Benchmark's flags in front of the user's arguments: five repetitions and aggregate-only reporting. Then it appends argv, so the user's own flags come later and win. With these defaults the library runs all repetitions of one benchmark before moving on to the next. On a shared box, a burst of outside load lands on one benchmark's whole set of runs and not on the anchor's. That skews the ratio. The library's random interleaving flag shuffles the repetitions of all of a program's benchmarks, so the anchor and the others sample the same stretches of load.

I'll add it as one more default in the same list. That way a user can still turn it off with a later flag, like the others. The comment has to explain why. A test should check that interleaving is on by default and that a later command-line flag overrides it.